The station's bus poller holds the serial line for as long as it runs, so nothing else can use the line for service work without stopping polling entirely. We need a way to suspend polling temporarily, with a clear signal once the line is actually free. We also need a way to pick polling back up straight away afterwards, without tearing down and restarting the engine.

Today BusPoll runs cycles driven by cycleTimer_. Inside RunCycle it walks modules_ until stopRequested_, and Stop either finishes at once or lets the current chain complete when inCycle_ is set. There is no in-between state. Stopping drops running_ and emits ended. A service session that needs the line would therefore lose the engine and its cycle count. I want a pause that follows the same pattern as stop. Pause sets pauseRequested_. If we are between cycles it stops the timer, sets paused_ and emits pausedNow at once. If a cycle is under way, the module loop also checks pauseRequested_ and breaks out. Once inCycle_ clears, the cycle sets paused_, emits pausedNow and returns before cycleEnded and before scheduling the next cycle.

Resume clears the request and, only if running and paused, restarts the timer with zero delay. Finish must reset both flags so a later Start does not begin paused. Edge cases: a Pause while already paused or already requested is ignored. A Resume that arrives before the pause lands just cancels the request. A pause during a cycle skips lastSpare_ bookkeeping, so the paused time does not distort the back-off measure. The header needs the flags, isPaused and the signal. StationRun probably wires pausedNow into its service flow. Tests should cover pausing idle versus mid-cycle, no cycleEnded on a paused cycle, and Resume starting a new cycle.